The model catalogue operations (list, append, confirm name, select, delete) work directly on the whole editor session. They fill combo-box items, toggle buttons and blank panels as side effects. That makes them hard to test and hard to reuse from anything other than the main form.

Worse, a selection that fails partway leaves the session half switched: the new name is set and the Read button is turned off. Dimension files with zero, negative or huge values are also accepted and later used for sizing.

Wanted:
- These operations take only what they need and return their results.
- A failed selection leaves the previous model untouched.
- Each dimension is checked against its range, with an error that names the value and the file.

Today every catalogue function takes a `Session&`. `LoadModelsList` clears and refills `cb_Equa_Items` and leaves `cb_Equa_Text` alone. `ConfirmModelName` reads the typed text from `cb_Equa_Text` and sets `Buttons.Read`. `DeleteModel` rewrites `cb_Equa_Items` after deleting. `SelectModel` writes `ModelName`, `ModelDir`, `NDIM`, `EquationsCopy`, the buttons and the panels as it goes, and returns a `SelectOutcome` of flags telling the form what to redraw. Because it mutates as it goes, the tests pin down a failure that still leaves `ModelName` as "M", with Read and Work off. A half-loaded model replaces the working one whenever a file is malformed.

The root cause is that model state and widget state share one struct. So I narrow the inputs.
- The catalogue path needs only the project directory.
- Appending needs the directory and the name.
- Confirming takes a `CurrentModel` plus the typed text, and reports by its return value whether the name was taken. The caller enables Read.
- `LoadModelsList` returns an optional list of non-empty lines, nullopt when the file can't be read. "Leave the list unchanged" then becomes the caller simply not assigning.
- `DeleteModel` returns the remaining entries on success. For example, "Stays" after deleting "Gone". It still leaves `ModelName` naming the deleted model.

I could keep `SelectOutcome` and add a rollback on error, but that duplicates every field write. Instead, selection takes the current model by const reference. It builds a complete `ModelSelection` holding:
- the new `CurrentModel`;
- the source lines and their encoding;
- the parameter sets and their source file names;
- whether dimensions were read and whether the source is present.

It returns nullopt on any error. Nothing of the current model changes unless the caller adopts the result. Since the dimension fields are UI text, I pass their four texts in explicitly. When Dimens.ish is missing, the message is shown and those texts supply the dimensions. For example, " 2" gives NPAR 2. A missing Special.dpr still only reports and leaves `source_present` false.

Dimensions need real validation. `LoadDimensions` becomes a function returning an optional `Dimensions`. Values missing at the end used to read as 0, and negative or enormous values passed straight through. Now each value is checked against its range:
- NDIM 1..30000
- NPAR 1..1000000
- NMAX and NBIF 1..100000000

The error names the dimension, its value, the range and the file, in the form "NDIM = -2 is outside its allowed range 1..30000 in " followed by the path. The check runs before anything is sized from the values. A non-numeric line still gives "Invalid numeric input".

The edge cases stay as before. An empty name, ".", "..", and names with a slash or backslash are refused by confirm, select and delete alike, and the previous name stays "Keep". The last listed model still can't be deleted. An empty name during delete does nothing. Callers in the form code probably need updating to assign the returned lists and flags, and that still needs a look.

The tests should pin down the following:
- A successful select fills the selection, including parameter names re-read from the source. `ParamNames` goes from {"", "old"} to {"", "Mu", "Nu"}, with default graph parameters and `Meth_Param.ish` as the method source.
- The passed-in model's name stays empty after a successful select.
- Each failure case — malformed dimensions, out-of-range NDIM, NPAR or NMAX, malformed method parameters — yields nullopt and exactly one log entry starting with the expected error text.